Today tarvik-convert always guesses which net-list form an input is in. A file that several decoders partly accept comes out as a mix of lines from the failed attempts and the form that finally succeeds, and the user cannot force one reading. I want to name the form on the command line and have only that decoder run, with no recognition. If it fails, the usual unrecognised-format error should appear. A misspelt form name should give a clear one-line error. I also want a way to print the form names in recognition order.

Right now Convert calls RunDecoders, which tries each form in turn and fills in the form that worked. The fallthrough fixture shows the cost of that. Its .cha output holds the lines from a failed attempt as well as the PCAD 4.5 lines, and -v reports "PCAD 4.5: 2 lines". There is no way to skip recognition. I'll add a `form` field to Options, defaulting to FormNone. Convert will keep RunDecoders when that field is FormNone and otherwise call the single-form RunDecoder. That keeps the existing path unchanged and reuses the decoder table, so I don't write a second dispatcher. Name lookup goes through FormByName, and --list-forms prints FormName(k) for every k below FormCount(), which is table order and so recognition order.

Edge cases. Both `--form NAME` and `--form=NAME` should work, and the name must be matched as the table spells it, probably without regard to case, since the tests pass 'pcad 4.5' and ORCAD. An unknown name exits 2 with exactly "tarvik-convert: unknown form 'X' (tarvik-convert --list-forms lists the forms)". A known form that cannot read the file exits 1 with the usual unrecognised message. The diff tool needs the same options and messages, with LoadList taking the form and the unrecognised error naming it.

The tests should pin down several things. Forcing PCAD 4.5 on fallthrough.net yields the expected output minus its first CRLF line, and -v reports "1 lines". Forcing ORCAD gives status 1, empty output and the Russian unrecognised message. For --list-forms, every printed name should round-trip through FormByName to its index, and the diff tool should list the same names. The unknown-form error must match the exact stderr text with status 2. This file needs decoders.h for FormCount, FormName and FormByName.